The test that plays a league round in the live journey window and compares it with the scripted-ports run is unreliable. The kick shown right after a human picks a penalty taker closes by itself almost at once, so the test's periodic look at the active modal can miss it and never record who took the kick. The round-1 save also writes a real file in both runs. And a name is clicked only in a narrow band of match minutes, which may be skipped. The test should reliably capture the kick taker, stop touching disk, and get its click in whenever the match is live.

Right now the test drives the live window from a QTimer named person that fires every millisecond and looks at the current modal. In the TpenaltyDlg branch, when Players() is null it treats the dialog as the kick that follows the choice and records kickTaker from Taker() if a taker was chosen and none has been recorded yet. That kick dialog closes itself at once, so whether the timer ever sees it depends on timing. If a tick never lands while it is open, kickTaker stays null and later checks on it fail or, worse, compare nothing. Polling cannot fix this; the dialog has to be seen the moment it appears.

So I want to watch Show events application-wide. I'll add a small QObject subclass, TOnShow, whose eventFilter calls a std::function with the object on QEvent::Show and always returns false so nothing is swallowed. Installed on qApp just before person starts and removed right after PlayLeagueRound on the live world returns, it sees every window as it is shown. Its callback does the same check the polling branch did: a TpenaltyDlg with no Players(), a chosen taker, and no kickTaker yet. I use a generic callback class rather than a penalty-specific filter so the lambda can capture the test's locals by reference. That needs the functional header. The timer branch for penalties then just returns when Players() is null or CanClose() is true, and otherwise picks PlannedTaker, selects it and shoots as before.

One edge case: the Show filter fires for every widget, so the qobject_cast guard matters, and the kickTaker-is-null guard keeps the first kick after a choice rather than a later one. A kick against a human club also shows a dialog without a player list, carrying the rules' taker; the guards handle it the same way the old code did. Removing the filter before stop keeps it from outliving the stack object it points to.

The round-1 save is a separate problem: DefaultSeasonSteps writes a save file during the round. I'll take a copy of the steps, replace saveGame with a lambda that returns true without writing, and pass that same copy to PlayLeagueRound for both the expected world and the live one. Using it in both runs matters, since the test compares the two worlds and any difference in steps would be a false mismatch.

The name click is gated on the runner's MinuteCounter being within 10 and under 40. With SetMatchPace(0) the match may race past that band between ticks, leaving nameClicked false. Widening it to at least 1 and below 90 keeps the click inside live play while giving the timer far more chances; nameClicked still limits it to one click.

The test should still pin down that nameClicked ends true, that kickTaker is recorded and matches the planned taker where a choice was made, and that the live round leaves the same world as the scripted one. No other files should need to change for this, though I should make sure nothing else in the test relied on the timer seeing the kick dialog.